Saving a record today just overwrites it. Two copies of the program sharing one database can silently clobber each other's edits to an owner profile, account or equipment row. Each update should bump a per-row counter. When the caller supplies the counter value it read, the save should apply only if the row hasn't changed since then.

The owner-profile update in this test, tst_ProfileForms::editSavesArrayInOrder, expects the UPDATE on tblOwner to end right after the ModDate value with "';". So nothing records how many times the row was written. Tables are gaining a Version column, probably through a migration step so that existing files and newly made ones reach the same schema. Every UPDATE will then append "Version = Version + 1". When the caller passes the version it read, a "Version = n" guard is added to the WHERE clause too. The profile form doesn't pass a version here, so the statement it produces only gains the increment, with no WHERE clause.

I keep the regex approach and escape the tail. "+" is a regex metacharacter, so it has to go through QRegularExpression::escape rather than a plain QStringLiteral. The test should pin the exact tail "',Version = Version + 1;" after the Moment timestamp pattern. The equipment and account tests, plus the statement table, need the same update to their expected text.